The package planner's loadout model shows the player's aircraft with different store shapes from the ones it carries in flight. It takes a shape straight from the weapon's row by count, ignores the rule that bay stations show the single store and rocket pods always show the triple rack, and fills the bay-pylon launcher slots with a placeholder. The planner preview should match what is flown.

In `SetStoreShapes`, the rule for the player's stores is written inline. Stations below 4 get the Q71 pylon in slot 14+station, then shape 7 for a `ROCKET_POD_30` or three or more stores, 6 for two and 2 for one. Stations 4 and above always get shape 3. The planner's package screen has its own version that indexes `ownShapes[count - 1]` and uses a constant 0 for the pylon, so the two disagree. Copying the rule into the planner would let them drift apart again. Instead I'm moving the choice into a `PlayerStoreShape(weaponType, station, count)` function declared in the header. `SetStoreShapes` and the planner's `ShowPackageOnPlayerModel` both call it. The planner also uses `Q71PylonShape` for the launcher slot.

The function returns -1 for a missing row or a count of zero or less. Before, a bay station (4 and above) showed shape 3 whatever the count. I should check that a zero count never reaches that path in flight. Tests should set `Q71PylonShape` to a known value and check that a bay-pylon station shows it in slot 14+station. They should also check the model slot's shape for one, two and three stores, for a rocket pod, and for a station of 4 or above.